The benchmark's reference loop can only replay one fixed request body, so it cannot send the requests a report run actually makes. We want to compare a report run against a minimal libcurl loop that replays that run's exact requests to the same stub. That makes the comparison fair and tight.

Today MinimalLibcurlLoop::request() clears m_reply and points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE at the stored m_body. It then performs the request, throws if curl fails, and checks that the reply parses as a JSON object. Every call therefore posts the same body. The new counters, such as loop_ratio and the CPU-per-request ratios, need the loop to send the report's real requests one by one. A single canned body gives a misleading reference.

I'll add an overload request(const std::string& body) that does the same work with the given body. The old no-argument request() will forward m_body to it, so existing callers keep their behaviour and there is only one code path. CURLOPT_POSTFIELDS does not copy the data, so the caller's string must stay alive until curl_easy_perform returns. A const reference held for the whole call covers that. Recording the report's bodies and replaying them probably happens in the benchmark file, and that still needs a look. A test should check that each replayed body reaches the stub unchanged and that its reply still parses as an object.